Several table-driven tests declare a throwaway two-string `Case` struct in each test, fill a `std::vector` of it, and read the fields back through `c.`. That is boilerplate which makes the cases harder to scan. The tests should read the same way everywhere and keep exactly the same cases, checks and failure messages.

In `DecoderRefusesTamperedBodiesWithTheirTexts`, a local `Case` struct pairs a tampered `body` with the `want` text. A `std::vector<Case>` holds entries built from `tiny_body(...)`, `base.substr(...)` and the `patch` lambda. A single loop then checks that `decode_error(c.body)` equals `prefix + c.want` and streams `c.want` as the failure note. The struct adds nothing beyond two strings. The same shape probably appears in the vault and retrieve tests, so I want one idiom across the suite.

I plan to make the table a const array of `std::pair<std::string, std::string>` and use a structured binding `[body, want]` in the loop. The brace initializers already fit a pair, so the entries stay untouched, and a fixed-size array avoids a heap vector. The rest of the test, including the out-of-order two-document check after the loop, stays as it is. No new test is needed. The same cases must still run and compare against `prefix + want`, with `want` still attached to each failure so a broken case remains easy to identify.